The audio device backend's header and its Qt implementation are formatted inconsistently with the project's formatter settings. The pure virtual declarations and the lambda wrapping also read awkwardly. Bring both files in line with the configured style so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In the header, the declarations of `openOutput` and `openInput` put `= 0` on a line of its own, and `openInput` breaks right after the open parenthesis. The Qt implementation breaks both its definitions right after the open parenthesis, though definitions have no `= 0`. It also writes `template <typename Device> class` on one line and spreads the `QtAudioStream` constructor across several lines. All of this is layout that the formatter now lays out differently. The column limit looks like about 120, so I wrap the parameters after the one that fits and align the rest under the open parenthesis, with `= 0` staying on the last line.

Nothing semantic may move. In the `stateChanged` lambda I move the `QPointer<QAudioSource>` out of the init-capture into a local `open` that is captured by value, so the formatter can lay the `invokeMethod` call out cleanly. This is the same guard, created at the same moment. No test is needed beyond a build and the formatter check.